The sample-dialog tests can check that pressing Ok on an entry dialog leaves the saved file unchanged. The "save a copy and split it into lines" and "list the lines that differ" helpers that do this live privately in the SampleDialogs fixture, so other dialog tests cannot make the same check without copying them. I want that before/after comparison available to every dialog test, with the same output as today, so Ok-without-edits regressions can be caught across dialogs.

Right now SampleDialogs has its own Saved(), which writes a copy to copy.pxa in its temporary folder via Bundle::SaveCopy, reads it back and splits it on "\r\n". It also has a static Changed() that walks up to the longer of the two line lists and records "before -> after" for each line that differs. Neither depends on SampleDialogs state except the folder path, so the helpers belong in the shared DialogTest base. I'll add static SavedLines(path) and ChangedLines(before, after) there. The path stays a parameter because each fixture owns its own QTemporaryDir; the base shouldn't assume one. Using QStringList::value past the end keeps the behaviour when one file is longer, since a missing line compares as an empty string. The EXPECT_TRUE on SaveCopy moves along as it is.

In this file Saved() becomes a one-line const wrapper passing folder.filePath("copy.pxa") to SavedLines. It can be const, because it does nothing to the fixture beyond reading the folder path, as the old Saved() already did. The Ok check calls ChangedLines in place of Changed. The Bundle.h and <algorithm> includes go to the fixture source, where they are now used. The existing sample-dialog run must still report an empty list after Ok on every object. That is what pins down that the relocation didn't alter the line splitting or the diff format.